Several test sources, plus a tree-parameter header and its constructor, run past the project's line-length limit and are not laid out the way the code formatter would lay them out. Any formatting check flags them, and every later edit near them brings unrelated whitespace churn into review. I want these files brought into line with the formatter's style: long lines wrapped, constructor initializer lists one member per line, trailing comments aligned. Nothing the code does may change. All test names, expected strings and assertions must stay exactly as they are.

The tree-training test fixture has many lines well past about a hundred columns. The `ClassRows` helper puts three parameters on one long line. The `Out` helper is a one-line body. Several `EXPECT_NE(ReadText(...).find("..."), std::string::npos)` assertions build a long find chain inside one call. The loop over expected log lines packs about a dozen string literals into a four-line initializer list. The `RecordingSet` constructor keeps its member initializers on the signature line. The long test name `WithSetParametersTheModelIsCheckpointedAndDeeperNodesResampleThroughTheTree` sits on the same line as the fixture name. None of this is wrong at run time. The files simply do not match the layout the formatter produces, so a format check fails on them.

The cause is probably that these files were written or edited without the formatter being run, or before its current settings were adopted. The same drift shows up in the two-class tree tests and the classifier-driver tests. It also shows up in `PbtClassTreeParams`, whose constructor packs all its initializers onto three lines and whose header comments are aligned for the shorter fields rather than for the `PbtSampleSetParams*` and `PbtClassifierParams*` members.

I want the formatter to produce the new layout instead of adjusting lines by hand. Hand wrapping tends to pick break points the tool would undo the next time someone runs it, and then the churn starts again. So the new layout follows the tool's rules. The streamed failure message after `EXPECT_EQ(tree.StopTraining(...), c.stops)` moves to its own indented line. Chained `.find(...)` calls break before the dot. The `PbtClassTreeParams` constructor initializers go one per line. String lists in range-for loops are re-packed after the `for (const char* line :` opener. Touching the constructor and header in the same pass keeps the whole tree-parameter area consistent, even though the header change is pure alignment.

The risky spots are string literals. The description text that `getDescription()` must equal is only re-indented inside `EXPECT_STREQ`. Its adjacent literal pieces stay exactly as they were, so the compiled string is identical. In the driver test, one literal is split into two adjacent pieces at `samplesToSave=0\n ` and `epsilon=0.100000\n`. Adjacent literal concatenation gives back the same text, and I have to check that the split keeps the trailing space before `epsilon`. The loops over expected log lines keep every entry and its order. Only the packing changes. The `TEST_F` whose name wraps onto a second line still expands to the same test name, because the macro argument is one token. Numeric tables like the leaf distribution in the driver test get column-aligned padding, which does not change any values.

No other code needs to change for this. No identifiers, signatures or behaviour move, so callers and the rest of the build are not affected. It is worth checking that no other file in the test tree still has the old packed layout. Otherwise the format check keeps failing on the next file over.

No new test is needed, since the work is whitespace only. The evidence that it is right is that the existing tree-training, two-class tree and driver suites compile and pass unchanged. Running the formatter again over these files should then report nothing left to change. If any assertion text had been damaged during wrapping, the log-matching tests would catch it, because they search for exact substrings such as "Re-sampled  (time=" and "Pseudo positive :(1  )\nPseudo negative :(0 )\n".